The menu test for list rows tries to check too much at once. It fills dream slots, checks the dream list's rows and which slot a click picks, checks the shade table, gives Wolf spells, checks the spell rows' red and cyan colours and selection, checks that Cancel selects no spell, and finally looks at empty lists. One failure hides the rest, and the name no longer fits. It should check only dream shades by chance and how an empty list looks, and the empty-list check should cover the whole panel, not one row and a count.

The current test, ListRowsShowNameAndChanceInTheirShadeAndGiveTheirSlotOrHandRow, runs through several separate behaviours in one body. It sets three dream slots on Ann and opens PageDreams. It compares the texts ("Ann's Dreams", the three "Name (chance%)" rows, Cancel) and clicks row 3 to check that the dream id comes back as slot 1. It then checks the GetDreamColour table. After that it gives Wolf two spells, checks the PageTransferSpells texts and the 0xffc0c0 and 0x00ffff colours, and checks two clicks: one picks spell 1, and one on Cancel gives -1. Last, it sets DreamSlotCount to 0 and checks PageDreams and PageCastSpells for "Empty" at index 2 and a size of 5. When an early expectation breaks, every later part becomes hard to read, and the file's header comment still promises "the lists' rows".

I'm narrowing this test to the two things its new name says: dream shading by chance, and how an empty list looks. The name becomes DreamRowsAreShadedByTheirChanceAndAnEmptyListSaysSo. The header comment changes to "the lists' shades and empty lists" so the file describes what it actually checks. The dream and spell row contents, the spell colours, and the selection and Cancel clicks still need coverage. They probably belong in their own focused tests. I need to confirm they are covered somewhere before I drop them here, because otherwise the row labels and GetSelectedDream/GetSelectedSpell lose their checks.

Once the dream-slot setup is gone, the empty-list loop no longer needs Ann.DreamSlotCount reset to 0. I'm assuming the fixture starts Ann with no dream slots and no spells. That needs a look, because the loop depends on it for both PageDreams and PageCastSpells. The Wolf setup through GiveSpells also leaves this test, so Wolf's state no longer matters here.

The old empty check was loose. "Empty" at index 2 and a size of 5 would still pass if the blank separator or Cancel moved or changed. I'll compare the whole text vector instead: title, blank, "Empty", blank, "Cancel". The title differs by page (dreams versus spells), so I take it from Texts(page)[0] instead of hard-coding two strings. That pins the layout without making the loop split by page. The downside is that the title itself goes unchecked here. That's acceptable because this test is about emptiness, and the titles are checked with the populated lists.

The shade table stays exactly as it is. It covers 100 giving 0xffffff, the 99/80 and 79/60 boundaries, 40, 20, and 19 giving 0xfafafa, so the step edges are still pinned. What the finished test should guarantee is that GetDreamColour maps each listed chance to its shade, and that both empty list pages show exactly the five-row layout with "Empty" in the middle.